The cassa-admin tests make their installation in a default temporary folder whose path can run long, for example when TMPDIR points through a link into the build. The header's DirBackUp field holds at most 50 characters, so the installation's BackUp folder must keep a short path there.

Today CassaAdminTest::init builds its working folder with a bare QTemporaryDir. That places the root under QDir::tempPath(), which follows links. When the test script points TMPDIR at a folder of the build through a short link, the resolved path is long. The installation's BackUp folder sits inside that root, and the header's DirBackUp holds at most 50 characters, so the path can no longer fit.

I will use the shared testTempFolder() helper from Fixture. It reads TMPDIR, or /tmp when TMPDIR is empty, and cleans the path without resolving links. I will give the folder a short template, "/admin-XXXXXX", and include Fixture.h for the helper. The PlacesTest fixture has the same setup and gets the same treatment, so both stay consistent. A test should check that a header set with the BackUp folder is accepted when TMPDIR names a link into a deep build folder.